Reverting the board to its saved document (Retablir, bound to Ctrl+Z) throws away unsaved edits and clears the undo history. Users press Ctrl+Z expecting undo, so they lose work without being asked. Reverting should be undoable, and redo should return to the reverted state.

Right now Retablir calls restoreSavedDocument, refreshes the board, and then wipes history. It disables both btnUndo and btnRedo, calls RAZ_Undo_Redo, and resets m_board.changeSnapshotTaken to false. Any edits made since the last save are gone for good. Because Ctrl+Z triggers this action, a user who meant to undo one step can lose a whole session. Adding a confirmation dialog would guard against that, but it would add friction to a shortcut. Keeping the history is quieter and does the job.

So I take a snapshot with SaveUndoSnapshot(SuperTableau) before restoring, which keeps the dropped edits one undo away. I set changeSnapshotTaken to true before SuperTableauChange, probably so the change handler does not push another snapshot of its own. After the restore I save a second snapshot of the reverted board, which gives redo a state to come back to. I also stop calling RAZ_Undo_Redo, enable btnUndo, and leave btnRedo disabled. I still need to check that SaveUndoSnapshot includeable from shellkit/undoring.h behaves the way I expect here. A test should revert after some edits and check that undo brings the edits back. It should then check that redo returns to the saved text and that the modified flag is cleared after the revert.